Three gaps in the desktop dialogs need closing. First, the open-picture dialog always starts in the working folder, so it cannot begin in a folder that is more useful to the user. Second, a shot with transparent parts can be saved in a format that keeps no transparency, and the background silently turns black. The user should be warned and offered PNG or WebP, keeping the chosen format anyway, or cancelling. Third, when no browser can open an address, the caller is never told, so nothing can tell the user it failed.

Today the Dialogs interface has OpenPicture taking only a parent, title and name filter. QtDialogs builds a QFileDialog with no starting folder, so it always opens in the working folder. OpenAddress returns void and throws away the result of QDesktopServices::openUrl. Nothing in the interface lets the save path ask about transparency. Any check of that kind would have to live in the main window with its own QMessageBox, and the scripted test dialogs could not stand in for it.

I add a folder parameter to OpenPicture and pass it straight to the QFileDialog constructor. An empty string already means "the working folder" there, so callers with nothing to suggest keep the old behaviour. OpenAddress becomes bool so callers can react when no browser opens. For transparency I add a small enum of the four outcomes, TransparentSaveChoice, rather than a bool or an optional format. That keeps "keep format" distinct from "cancel" and names PNG and WebP explicitly. AskTransparentSave builds a warning box that names the file's upper-cased suffix and file name. It has PNG, WebP, keep-anyway and Cancel buttons, with PNG as the default. Closing the box any other way counts as Cancel. If the file name has no suffix, the text reads oddly, but callers probably give it a name that already carries the filter's extension.

Every Dialogs implementation has to follow, because the methods are pure virtual. ScriptedDialogs records the folders and the names in the warnings. It answers from a transparentAnswers deque and falls back to KeepFormat when that is empty, so existing save tests keep their behaviour. A browserOpens flag, true by default, sets the OpenAddress result. The screenshot tool's ConsoleDialogs cancels the warning and reports that no address opened. The callers in the main window still need a look, so they pass a folder, handle the false result, and ask before saving.

Tests should pin down several things: which folder each open request carries, that a shot with transparent parts saved to a format without transparency triggers exactly one warning naming the file, and that each answer leads to a PNG save, a WebP save, an unchanged save or no file. They should also check that a failing browser open is reported to the user.